Two things in the server's log are wrong. The same message box text is logged again before every pause, so the log fills with copies. And after a start with a refused port, the closing line does not name the port the way the settings gave it.

Today the message box sink that OnlineServer installs writes every box to the log. The step box is said again right after itself before each pause, so each pause adds a duplicate line. I want to keep the last message inside the sink's lambda, made mutable, and skip a message equal to it, still returning true as if it were written. This suppresses only back-to-back repeats: any different box in between resets it, so a later repeat is logged again. I put this in the sink rather than in every caller, because the sink is the one place that turns boxes into log lines.

portName() currently uses form().msCom1.commPort() when the port is not named by a setting. After a refused number such as 70000, the control's number is not what the settings said. selectedPort() holds the trimmed ComPort text, so the closing line should use that instead. A test should check that closingLines() writes "Closing comport # " followed by the setting's own text for each refused port, and 3 for a good one.